The recents tests can't put calls in the Document's call log or see what happens to it afterwards. Because of that, we can't check that deleting calls through the recents menu really removes them from the log and that the Document reads the log again. Tests need to seed the log and look at it.

Today the fixture's setup puts a fresh FakeCallLog into services.call_log and hands ownership to the Document. The log always starts empty, and the fixture keeps no handle on it. That is why the recents-menu test only counts list refills. It cannot show that "ReallyDelete" removed the right entries. I want a test to set calls before build() and then read document->recent_calls() after the delete. That test should check that only the call not matching the filter is left, "5559999", and that it comes from reading the log again.

The simplest fix follows the pattern the fixture already uses for the store. I'll add an initial_calls vector, newest first, that gets copied into the log's calls field before the unique_ptr is moved. I'll also keep a raw FakeCallLog* call_log next to the existing FakeStore* store. The pointer is set before the move, so it stays valid for as long as the Document lives. Tests that leave initial_calls empty keep the same empty log they get today. Setting calls through a separate setter after construction would miss whatever the Document reads at startup, which is probably why seeding before build() is better.